The photos stage of a sync fails outright when the portal sends a photo whose name is at the file system's length limit or beyond it. A name exactly as long as a folder allows still cannot be written, and the error ends the stage, so the photos-downloaded flag is never set. Because the same file list comes back each time, every later run fails the same way. Photos with names at the limit should be stored normally. A photo whose name no folder accepts should be skipped with a log line naming it, and the other photos and the flag should still be stored.

Today a photo's bytes are written through the whole-file writer, and its temporary file is named after the target with a suffix added. A 250-character name such as 246 letters plus ".jpg" is legal for the folder, but the temporary name runs past the limit. The write throws an EInOutError, and the photos stage lets that error end it. So for such a name the real name is not the problem; the scratch name is. A name that really is too long, like 296 characters plus ".jpg", fails on its own, and a single such entry in the portal's list currently blocks the stage on every run.

My plan has two parts. First, the temporary file gets a short name of its own that does not depend on the target, so ReplaceFileContents and TWholeFileWriter can write any name the file system accepts. Second, the writer gets a failure handler that the photos stage installs. The handler takes only name failures, which a predicate on the error reports, logs "Photo <name> not written: …" and lets the writer continue. Every other failure, such as a full disk or a failed rename, is still raised as it is now. I do not want to catch every write error in the stage, because a real I/O failure should still fail it before the flag is set, and the existing test that a failed photo write fails the stage before its flag depends on that.

The stage test should check several things. The run succeeds, and the too-long photo is still requested. The folder holds the ordinary photos plus the 250-character one, with its exact bytes. A log line starts with the expected prefix, the flag is 1, and no stray temporary files are left behind. At the writer level, the handler should see only the bad path while the neighbouring files are written, and a rename failure the handler refuses should still throw.